The benchmark's Keli D2008 frame builder puts arbitrary zeros in the two check bytes. Now that the decoder verifies the check, every benchmark frame would be refused and no weight would ever reach the display. Benchmark frames need a correct check so the measurement still runs end to end.

Right now KeliFrame fills in the STX byte, a '+' sign and the six weight digits, then leaves positions 8 through 10 as '0' and ends with 0x03. That was fine while the decoder ignored the two bytes after the decimals digit. The decoder now works out an XOR over the sign through the decimals byte, writes it as two upper-case hex digits, and compares them with the frame. A frame carrying "00" there will almost always be counted as a bad check and never turned into a weight, so the timed search would never see the weight it waits for.

I could rebuild that hex XOR inside the benchmark. Instead I'll call KeliD2008Check from the frame header, so the benchmark uses the decoder's own definition and can't fall out of step with it. I compute the check after the digits are written, because the check covers them, and put its two bytes at indices 9 and 10. The sign stays '+' and the end flag stays 0x03, so the frame meets the decoder's other new tests too. The header comment should say "the check's two hex digits" rather than "two data bytes".